The main window can now open a playlist or address given to the program, and the lists it fetches are cached in the user's cache folder. Tests that build a window should not write to the real user cache. They need the cache kept inside the test's own temporary folder, as the app-data folder already is.

This test helper owns a temporary directory. It already points the window's appDataFolder at a config/Vantelo folder inside that directory, so Settings.xml and Favorites.xml stay out of the user's real files. The window services are gaining a cacheFolder. When it is empty, the window falls back to QStandardPaths' CacheLocation and hands that folder to its own-playlists keeper. If the helper left it empty, every test window would read and write the developer's real cache, and runs could leak state into each other. So I add a cache() accessor that mirrors appData(), naming cache/Vantelo under the same temporary path, and I set services.cacheFolder from it next to appDataFolder.

The folder does not need to exist beforehand. The app-data comment says the program's own folder in it is left alone until the program writes there, and I expect the cache to behave the same way, though the keeper's writing code still needs a look. The prompt test doubles also have to implement the new Ask method. A test should check that fetched playlists land under cache() and nothing goes to the standard location.